When the ledger window's OK leads to the "add unknown symbols" question, quotes that arrive while that question waits must find the current ledger entries, not freed ones. The refresh that guarantees this should belong to the question itself and should happen only when the question is actually asked.

Today the kCmdLedgerOK case in ObeyCommand calls RebuildRows whenever mAccountant is set. Only then does it call CheckAndAddSymbols and Recalculate. The danger is narrow. CheckAndAddSymbols shows the kAddSymbolsDialogID dialog, which probably lets quotes be delivered while it waits, and those quotes walk rows that may still point at entries the ledger just freed. When no entry is unknown, the function returns early. Recalculate then follows at once, so the unconditional rebuild in the command handler does extra work for a hazard that is not there.

I move the rebuild into CheckAndAddSymbols, after the early return and just before the dialog, and keep the mAccountant guard. This ties the refresh to the moment the waiting begins. It also probably covers any other path that reaches the question, which still needs a look. A test should open the window with categories grouped, raise an unknown symbol through ledger OK, and deliver a quote while the question waits. It should then check that the quote lands on the new entries. To share that grouped setup across tests, I factor the "Growth" category code into a GroupIntoGrowth helper.